Edit > Cut in the record form has no test confirming it behaves like Copy followed by Delete. We want a cut record to land on the clipboard, disappear from the table, and come back when pasted, so a regression in Cut gets caught.

The record clipboard tests already cover copying, pasting as often as asked, and new records never being copied. Cut has no coverage. The expected behaviour is that ID_EDIT_CUT puts the selected records on RecordClipboard and then deletes them from the document. I'll pin it down from the outside, the way a user would see it. I click row 4 of CAPXFormView::kRecordList and send ID_EDIT_CUT. Then I check that the status pane reads "11 of 39  Records". The clipboard should hold exactly one record whose key is "A05". Pasting should bring the pane to "12 of 40  Records".

Checking the key, and not just the count, shows that the record that went to the clipboard is the one that was selected. Pasting afterwards shows the cut record is still usable after deletion and not a dangling pointer. I assert the clipboard size before indexing it, so a failure stops the test cleanly.